While statements are being traced, the shell reads the design's printed output and the engine's trace records from two separate pipes. It cannot tell which was written first, so the design's prints can show up in the wrong place among the traces. Design output should appear exactly where it happened relative to the trace messages. The parser needs to be able to carry that output alongside the records.

Right now parseRecord knows only `~"text"` stream records among the text kinds. The simulation side joins consecutive trace messages at the queue's tail by overwriting the closing quote, and the design's stdout goes through its own pipe. When both pipes are readable, the shell has no ordering. So I am adding an `@"text"` record type, Output, that carries the design's stdout inside the record stream. The connection then queues its text unchanged. Stream text is different: it gets a line end added where needed.

The tests should pin two things. First, an `@` record parses as Output with its text intact, including text with no trailing newline. Second, the joining of messages still produces a quoted string that round-trips. For that I build 200 lines of varying length (n % 37 x's), each ending in a quote, a backslash and a newline. Passing them through quote and parseRecord then puts escapes and quotes on both sides of every 16-character block, which is the edge case for the string scanner.